When one player quits an online game, the two windows do not agree on where the session ended. The player who leaves may have run their last frames on guessed inputs from the other side. The one who stays keeps whatever frames it had confirmed. So the two recordings, the final states and the last pictures can differ by a few frames, and the current test only checks a rough frame range.

Both sides should end on exactly the same frame, with the same recorded inputs and the same picture. The stayer's message should name that frame. Closing the window mid-round should behave like quitting.

Today `Play` starts the joiner under `timeout 120` and lets it run to its own `--exit-after`. Nothing can interrupt a session partway through. The quitting test has the host leave after 60 frames. Of the joiner's log, it then only asserts that it holds between 50 and 70 frames. That range is the symptom: the stayer's log ends near the leaver's last frame but not on it. The silent-peer test likewise checks a message that says nothing about where the session stopped.

The cause is in how a session ends. The leaver stops at its own local frame, and its latest frames may have run on predicted remote inputs. Its goodbye names only an out-of-step frame, not the last frame it played, so the stayer cannot know where to stop. The fix lives in the link and rollback code. The goodbye carries a last-frame count and follows the leaver's final inputs over an ordered channel. The stayer then plays on to that frame, or goes back to it, and logs no further. On this side I need tests strict enough to catch any off-by-a-few ending.

First, I want a clean run where nobody quits early. Both sides replay scripted inputs that change every frame or two, with `--delay 0` and 30 ms simulated latency, so the last frames are often mispredicted. Both sides have `--exit-after 400`. Both logs must hold exactly 400 frames and be byte-identical. The screenshots must both be 795×580 and identical, and neither side may print "left the game". I loop this three times, since a single pass can hide a race.

Second, I need a real quit in the middle of a round. I considered giving the joiner a smaller `--exit-after`, but that is a fixed frame count. It does not exercise a quit request arriving at an arbitrary moment. Closing the window is a quit request to the game, just as SIGTERM is. So `Play` gets an optional `closeAfter`. With it set, the joiner runs in the background, and the shell waits until join.err says "playing online", then sleeps that long. It then sends TERM, polls until the process is gone, and falls back to KILL. Afterwards it records the exit code. Without `closeAfter`, the old `timeout 120` path stays as it is.

Edge cases matter here. The host must report the leave exactly once, as "the other player left the game after frame N". Both logs must hold exactly N frames. Frame counts in a log are summed from lines that begin with a digit, so I pull that counting into a small helper. The strongest check is a headless replay of each log with `--versus --script ... --dump -`. The two JSON dumps must be equal, and their frame must be N. Stage must be at least `kStageEntrance`, which shows the close really landed mid-round. A busy machine could make it land on the title instead.

Last, the silent-peer message now goes on with "; the session ended after frame ". That test should match the new prefix once, and still require that "left the game" never appears. The packet tests for the goodbye's new field and for its negative or off-beat frames belong with the codec and link code. They need to change there in step with this file.